Message pages always fetch remote images and PDFs over HTTP(S) while they are laid out. Some people want no request to leave their machine when archiving mail. Add a setting, also saved per job, that stops all remote loads. The page should then lay out without those resources. Older job files without the setting keep loading them as today.

Today the abstract page interface in this header promises that the page never loads remote resources other than images and PDFs over HTTP(S). Nothing lets a caller switch even those off. The web engine's request interceptor and its fetch scheme handler decide what goes to the network. The abstract page has no say in them. I want one switch on the page, setRemoteLoadsAllowed. It is virtual with a default body that stores the flag, plus a getter. A page that needs nothing extra just inherits it. The web engine view overrides it to pass the value on to both the interceptor and the fetch handler, so a request is refused at either point. The interceptor can run off the page's thread, so its copy of the flag needs to be atomic.

The flag defaults to true and affects only requests made after it is set. The renderer probably has to set it from the job options before loadHtml, and that call site still needs a look. A test should pin down that with the switch off no HTTP(S) or fetch request goes out, and that layout still finishes and the resource loads settle.